The test sources spell every string constant with the long QStringLiteral(...) wrapper. Test lines become long, the formatter has to wrap them, and the expected values are hard to read. We would like the about-credits test, along with the other test files, to write string literals in the shorter modern Qt style so the expectations read at a glance. The tests must keep checking exactly what they check today.

The credits test builds its separator constant Rule and every expected value with QStringLiteral. That covers the six framed section headings, "Czech: Packwright users", the run of translation lines around it and the "{{" check for unfilled marks. The long wrapper is why the heading list and the five-line window expectation spill across several lines. I will bring in Qt::StringLiterals once at file scope and switch each literal to u"..."_s. I am not using QLatin1String or bare char* conversions because several call sites want a real QString: QStringList initialisers, indexOf and contains. _s yields a QString directly, just as QStringLiteral did. I leave QLatin1Char('\n') and the empty QString() entries as they are, since those are not string literals.

The assertions themselves do not change. FramedHeadings still has to return the same six headings in order. The entries still need blank separators between them, and the joined text still must not contain "{{". The test already pins this behaviour down, so only its spelling changes. The same conversion has to go through the about-box, auto-scroll and path-rules tests so the suite reads consistently. Once the literals shrink, the formatter will likely re-wrap some of those expressions.